The page editor dialog reads and writes the folder library through process-wide globals: a current page index, a page count, and parallel name and folder arrays. The same globals are shared with the main window. The editor relies on these globals staying consistent, and it even clamps a stray current-page value itself on load. Adding or deleting a page raises its own message box from inside the data layer.

The editor should instead work on the page library it is given, and any refusal or save failure should be reported at the form level. The page-handling rules can then be checked without the UI.

Right now Form2 treats the library as loose global state. Form_Load first forces Folder::gl_PageNum back to 0 if it falls outside 0..kMaxPages-1. It then fills the list from gs_PageName up to gi_PageCount. PageList_Click and ApplyListSelection range-check the list's current row against gi_PageCount before writing gl_PageNum. Folder::AddPage and Folder::DeletePage take the MsgBox and decide by themselves what to tell the user. On unload the form calls SaveFolderFile, SavePageFile and GlobalParam::SaveSettings(1, …), and each of these gets the message box passed in. The consequence is that range rules, user messages and file I/O are tangled into the UI code, and every form repeats the bounds checks.

The main window is moving to a library object plus separate loaders and savers for the library files and the option files, so this editor has to follow. I plan to route every page operation through library_. The form will ask for pageCount, page(k).name, currentPage and current(). It will use selectPage for selection, and selectPage reports whether the index was accepted. That replaces the duplicated `s >= 0 && s < count` checks. The check also matters because QListWidget::currentRow() returns -1 when nothing is selected.

For add and delete I prefer that the library returns an outcome value rather than taking a MsgBox. A small helper, PageChangeDone, treats only the Done outcome as success. For anything else it looks up the text through PageChangeMessage and shows it only when that text is non-empty, so an outcome with no message stays silent. The alternative would be to keep passing the message box into the model. That would keep the model untestable and keep Japanese UI strings in the data layer, so I reject it. Saving follows the same pattern: each saver returns a result, and ReportSaveFailure turns it into a message. The unload order stays folders, pages, then renaming settings. The renaming file now takes the place of settings file 1.

I am dropping the clamp in Form_Load and relying on the library to keep its current page valid. On the main-window side, settleCurrentPage and the default page it adds when the count is below 1 should cover start-up. I still need to confirm that selectPage and deletePage never leave the index out of range. Delete keeps its QSignalBlocker, so Qt's automatic neighbour selection cannot override the index the library already chose. I then set the list row from library_.currentPage(). The swap handlers keep their shape: guard the ends, store the editor page, call swapPages, rebuild the two list rows, and select k-1 or k+1. PageTitle_Change now targets the item at library_.currentPage().

Other code has to move in step. The Form2 editor code that reads and writes slots, such as ShowEditorPage and StoreEditorPage, needs guards for a missing current page. Form1 needs to own and load the library and the options. I also need to check how library_ in Form2 is tied to the instance Form1 holds. If it turned out to be a copy, edits would never reach Form1's own save of the renaming file.

Tests should pin several behaviours at the model level. selectPage must reject -1 and pageCount, and must leave the current page unchanged when it does. addPage at kMaxPages must return a non-Done outcome that maps to a message. Deleting the last remaining page must be refused, and deleting the final index must move the current page to a valid neighbour. swapPages must exchange names and slots. At the form level, a refused add or delete must leave the list untouched.